Every part of a plan's state is a public, writable member today: the running figures (LLSSumme, TFSumme, KProd and the rest), the options stored in the plan file, the goal flags kept as an array indexed by goal number, and the shared universal room list. Any caller can overwrite them, so the plan cannot protect its own invariants. The plan should instead keep its state in a few named parts that everyone can read and only the plan itself can write. Its tests for creation, goals and building lesson hours must still check the same behaviour through that read-only access.

Right now the tests read plan state straight off CPlan's fields. They check that a new plan starts with LLSSumme, KLSSumme, TFSumme and TFMax at 1000, with AbbruchErsteStunde at 1 and KursUeberStundenLimit at 0, and with UniversalRaumL pointing at {0, 1}. The goals test indexes plan.Ziele[n] for every n below kZielAnzahl and counts ones or zeros with std::count. Every one of these fields is public and writable, and the lesson-hour tests compare StundenL[i]->RaumL against the same public shared_ptr.

Because anyone can write these fields, nothing guards the plan's consistency. A stage could adjust a sum, or flip a goal flag, that the plan expects to control. The plan header is being reorganised to fix this. The figures move into PlanTotals, the file options into PlanFlags, and the conflict details into ConflictReport. The teacher and class lists become PlanList, which reads like a vector, and writes to them go through the plan layer. The counts become const members set in the constructor's initialiser list. The universal room list becomes a private universalRaumL_. With that in place, these tests no longer compile and have to read state through the plan's const accessors.

I could have given each field its own getter, but that would add dozens of tiny methods and bury the grouping that makes undo and snapshots simple. Grouped parts behind one accessor each keep the tests readable: plan.Totals().LLSSumme and plan.Flags().AbbruchErsteStunde say where a value lives. For the universal room list I use a call, UniversalRaumL(), that returns the shared_ptr itself. The comparisons against StundenL[i]->RaumL test pointer identity, not list contents, so returning a copy of the list would break them quietly. Returning the shared_ptr keeps identity intact, and the CourseOpensReservedRoomsOfItsClasses test still checks that a course's widened list is a different object and that the universal list stays {0, 1}.

The goals test changes in kind, not only in syntax. With no flag array left to index, I loop over kAlleZiele and assert that HasGoal(y) equals y == z. That still pins "exactly this goal and no other" and keeps the message naming both numbers. The count checks turn into comparing Goals() with a GoalSet of KlassenLuecken and Annealing, and into Goals().Empty() after SetGoals({}). I still need to check that GoalSet supports equality, construction from a brace list and Empty(). The expected number list, from 1 through 21 with its gaps, stays as it is, since it covers Nummer and not storage.

Some things carry over unchanged. LehrerStatusL[1].Index, KlassenStatusL[0].MinStunden and LehrerStatusL.size() work on PlanList through its operator[] and size(). The PlanFlags defaults match the old starting values of 1 and 0. PlanTotals::NewPlan also sets LLSLimit to 2, but this test does not check that, and I will not add a check the old test lacked. The stage tests elsewhere make the same move to Totals().Opt and Goals().Empty().

What these tests should pin down is this: a new plan's initial figures and options, the universal room list's contents and its shared identity with the hours that use it, a course getting its own list, and goals being exclusive when one is set and cleared when a stage sets its goals. That is the behaviour the old field reads guarded, now reached only through read access.